Two kinds of file work in the durable move skip the file-operations layer. One is keeping a copy's timestamps. The other is listing a directory to sweep interrupted copies. Because they bypass it, tests cannot inject faults into either. A failure to keep times or to read a directory should be testable and should leave the move and the sweep behaving sensibly.

Today DurableMove::MakeCopy calls futimens directly on the copy and ignores the result. RemoveInterruptedCopies opens the directory through FileOps, then calls fdopendir, readdir and closedir itself. So the fault-injecting ops in this file cannot make either step fail. In the fault injector, a Futimens override only needs to fail or pass through. ReadDirectory is harder. Its contract says it takes the descriptor over and closes it even on failure. An injected failure therefore has to close fd itself while preserving errno, as the system version does when fdopendir fails. Otherwise the descriptor leaks and the fake behaves differently from the real one.

The enum needs Futimens and ReadDirectory entries. The other FileOps implementation that refuses calls also needs overrides. Tests should pin two things. A named copy still completes when Futimens fails with EPERM, and it keeps no source time. A sweep over an unreadable directory (EIO) removes nothing and returns 0.